When a bond is stretched too far to be perceived, the varnex SCF starts from an ion pair and then reports convergence at an energy above the true SCF ground state. The gap ranges from a few meV to several eV. Examples are H2 pulled 20 Å apart, ethylene at 3 Å, ethane at 5 Å under PM7, and F2 at 4 Å under AM1. These runs should end, converged, at the same energy as the ordinary diagonalising SCF, to within about 1 meV. Both methods minimise the same energy functional, so any gap is a wrong answer reported as a success.

Today, when perception finds no bond between two far-apart atoms, the Lewis structure puts a lone pair on one end and an empty hybrid on the other. Varnex relaxes from that ion pair. Its stability check, which this file still exercises as PiStability and PiStabilityCheck, only probes pi rotations. Nothing pushes the run from the ion pair back toward the covalent, or diradical, ground state. It converges in a local minimum, or even a saddle, and says it is done.

The mend is in the varnex sources, and each stretched case needs its own part of it. The stability object becomes LmoStability and takes the formal charges. It pairs each negative lone-pair atom with its nearest positive empty-hybrid atom, and these split bonds enter the check. For a widely split pair, the density pattern must also reach between the atoms near the two ends, which is what split_bond_reach and kSplitBondTail provide. The exchange of an antibonding pair spread over several orbitals also has to be found, even when it only leads lower after the other orbitals relax. One could widen the ordinary pattern cutoff instead. That costs every molecule to fix a few, and it still fails at 20 Å.

In this test file the rename is mechanical. LmoStability replaces PiStability, and LmoStabilityCheck replaces PiStabilityCheck, in the existing pi-Hessian agreement test. I rename that suite to LmoStability too. The constructor now takes a formal-charge span, but the existing test passes only four arguments. I need to check that the header defaults that span to empty, so that the split-bond roles stay off there and the pi behaviour that test pins is unchanged.

The new test should pin the energy of each stretched case against a trustworthy reference. That reference is fixtures::run_scf at tight settings: 500 iterations, tolerances 1e-10 and 1e-9. I assert that it converged before comparing. The test then requires that varnex converged and that its total energy lies within 1e-3 eV of the reference.

The four cases each stress a different piece of the fix:
- H2 at 20 Å under PM6 puts the pair beyond the 15 Å reach.
- Ethylene at 3 Å under PM6 brings in the bonds of the split atoms, from a saddle 1.6 eV up.
- Ethane at 5 Å under PM7 has the antibonding pair spread over several orbitals, 13 meV up.
- F2 at 4 Å under AM1 leads lower only once the others relax, 4 meV up.

The 1 meV tolerance sits below the smallest of these gaps, so each would fail without its piece. I use SCOPED_TRACE with the case name so a failure says which mechanism broke.

Building the test needs a few small things. There is no PM7 model object yet, so I add a kPm7 alongside kAm1 and kPm6. Ethane needs a helper: staggered, C–C along z at a given length, C–H 1.09 Å, tetrahedral angles. The hydrogens on the second carbon are rotated by 60° and point the other way. I write the per-carbon parameters (azimuth offset, base height, sign) as tuples in an initializer list with structured bindings, which needs <tuple>. The cases hold a pointer to the model, because the models are different types behind ParameterModel. Ethylene and F2 are small enough to write out inline.